Two dialog test files for the well settings dialog each define the same helper struct. Each copy holds the widget application, builds DlgWell from settings with default view preferences and 0.0, and has its own fault() helper that turns a refused OK into a message. The copies can drift apart, and a new test file would add a third. The setup should live in one place that every well dialog test uses.

Today both test files define a local WellDialog struct. It grabs widgetApp(), holds a DlgWell built as dialog(s, ViewPreferences {}, 0.0), and has a const fault(WellSettings &out) that calls dialog.entered(out, why) and returns an empty string on success, otherwise why converted to std::string. Only the extra helpers differ: inputs() and choose() in the path-interpolation test, type() in the tie-in test. I'll move the shared part into a fixture header under tests/dialogs, next to widgetapp.h, and have each local WellDialog derive from it and inherit its constructor with a using-declaration. I'm keeping the derived struct rather than pointing tests straight at the fixture, so the per-file helpers stay local and the test bodies can stay as they are.

The fixture has to keep the exact members the tests reach for: app, dialog, the constructor from const WellSettings &, and fault() with the same const signature and the same empty-on-success meaning. The fixture header must now pull in dlgwell.h and widgetapp.h itself, because those includes leave the tests. Probably nothing else depends on the local definitions, but other well dialog tests still need a look for further copies. The tests must keep passing unchanged, which shows the fixture behaves just like the old structs.